Placing vegetation asks for the ground under every point of each entity's footprint outline. That is a dozen or more points per entity, and about a hundred thousand entities for a square of the world. Each point does a catalogue lookup and converts the corner heights to floats again, so the standing test is a hot spot when terrain is populated. I want it faster. Every height, fraction and chunk it gives must stay identical to the bit to what the catalogue's BlockFormGetDy gives, because saved placements and neighbouring chunks must agree. I also want tests that prove this across forms, edges and entity types.

The standing test works from the catalogue. For each footprint point it takes the column by std::floor and steps into a neighbour when the point passes a chunk edge. It then asks BlockFormGetDy for the form's height at the fractions and splits the result into whole blocks and a fraction. BlockFormGetDy looks up CubeDefsGet for the form, and for a union or intersection also for both parts. It converts the integer corner heights to floats and adds or subtracts STANDING_SINK depending on whether the entity is rooted. None of that depends on the point, yet it runs for every point of every outline. That repeated work is the cost.

The fix I want is a small table built once for the 42 surface forms. Each entry records its kind: whole, half, plain, union or intersection. For each part it stores the corner (0,0), the (1,0) difference, the (0,1) corner and the (1,1) difference as floats. Evaluation has to use exactly the operations BlockFormGetDySimple uses, in the same order: first along x, then z, then times 0.0625. Any rearrangement, such as pre-scaling by 0.0625 or folding the sink into the corners, could change the last bit. I prefer bit-identity to a looser tolerance, because comparisons between points pick the best one, and a one-ulp change can flip a tie. Caching per column instead of per form is not worth it, since forms repeat far more than columns do. Complement parts should never reach the table, and I assert that.

I can only trust the table if tests pin it to the catalogue. The first test builds a reference in the test file that repeats the catalogue path step by step. It calls BlockFormGetDy directly and returns -1 past an absent neighbour. It is compared with GetPositionOnTop2 for every form 0 to 41, rooted and not. I fill the node and its eight neighbours with uniform columns, each on its own floor and form, so a wrong neighbour index shows up as a wrong height. The coordinates cover the awkward values: negative ones like -0.75 and -1e-8, -0.0, exact 0 and 16, 15.999999 just below the edge, and values past 16. The heights include fractions and a small negative one, so the floor of the total crosses a block. The x and z fractions must match by bits. The y fraction only has to match when a column was found. I count the cases, so a loop that quietly skips work fails.

The second test covers whole entities on a real generated column chunk, which has shaped surfaces. It takes every type and variant, and the rooted flag from the subtype. The yaws include snapped turns, 359.9, 360, -45 and 405, and I normalize and snap them the way the code does. Empty outlines are skipped. For a spread of columns and offsets the reference walks the outline in plain form. It keeps the highest point, or the lowest when rooted, compares by block and then by fraction, and ignores points over absent neighbours. GetPositionOnTop must give that chunk, the same x and z bits, and a y equal to the block within the chunk plus the fraction.

The lifts reach 6.5 blocks, so some entities stand in the chunk above the ground's chunk. I assert that the results span more than one chunk, that more than 100 cases stand on shaped columns, and that over 10000 cases are compared. The early-stopping GetPositionOnTopInChunk should then answer true only for the chunk the full walk found, checked over the two chunks either side. When it answers true it must give a memcmp-identical position.

For the tests I need algorithm, cmath and string in the includes.